The chain tests describe each fixture stream with a struct called `StreamSpec`, and locals and helpers named `spec`. The name reads like an expected result, not the encoder settings it actually holds. Rename it throughout the test helpers and suites without changing any test's behaviour.

Today `StreamSpec` holds channel count, sample rate, version, initial history, loop points, header length, total samples and the `Signal` kind. `EncodeStream` copies these into `AdxEncoderOptions` and picks the tone, sweep or noise generator. "Spec" suggests a specification the output is checked against, but the struct is only input to the fixture encoder and the tests' own helpers. I'll call it `StreamParams` and rename the `spec` variables and parameters to `params`. I could keep the old name as an alias, but that would leave two names for one thing.

The rename reaches the declaration and the comment above `EncodeStream`, its definition, and the loop test. In the seek test it covers the `SeekStream` member, `ThreeSeconds` and `SeekPoints`. In the PCM test it covers the `PcmCase` member, the `Spec` helper (which becomes `Params`) and `LongHeader`. Some calls get longer, so they need rewrapping by the formatter. Other users of the old name still need a search. No new test is needed: the existing suites should build and pass as before, since nothing about the encoded streams changes.